The test relay only speaks DERP over WebSocket, so the clients' newer QUIC relay path can't be exercised end to end in tests. The test relay should also accept HTTP/3 datagram sessions on a UDP port of the same address. Those sessions should be authenticated with the same bearer tokens, and it should be possible to refuse them with the existing reject switch. Traffic should be relayed between QUIC nodes and WebSocket nodes in both directions. Tests also need a way to drop QUIC traffic while sessions stay up, and counters that show what happened on the QUIC side.

Today the Options struct describes only WebSocket endpoints: ports, carrier settings, and a per-node queue. Server exposes wsURLs(), a token-reject switch, connected() and endpointOf(), and Stats counts only WebSocket-side events. A node that wants the QUIC relay has nothing to talk to. I'll add a quic flag that defaults to true and a quicPort where 0 means any free port, so existing tests get the QUIC side without touching their setup. I'll also add quicURL(), which returns an empty string when the side is off, so the CLI's "ready" line can simply append it when it is present.

I'll make setRejectTokens() cover QUIC requests as well rather than adding a separate switch, since tests want the "relay refuses me" case to look the same on both transports. Separately, setDropQuic() discards datagrams that QUIC nodes send while their sessions stay up. That is the case a client must detect by its own means rather than by a 401. quicConnected() sits alongside connected(), because a node may hold both a WebSocket and a QUIC connection at once.

The awkward edge is crossing transports. Datagrams from a QUIC node to a WebSocket-only node can arrive fragmented, so the relay reassembles them per source. Fragments between two QUIC nodes pass through unchanged, and the WebSocket-to-QUIC path splits payloads into frames. New counters record accepted and rejected sessions, received, forwarded and dropped datagrams, and readiness probes, and the CLI's stats line and commands need to expose them. Tests should pin down a 401 on a bad token or while rejecting, relaying in both directions, that drop-mode counts drops while the session stays connected, and that quicConnected() tracks session lifetime.